The session commands ("Shutdown", "Log Off", "Reboot") are tied directly to the bar window. They include the bar's header, close the bar themselves when a log off is accepted, and provide the function that wires the bar's menu to them. The session widgets should not depend on the bar. The bar side should decide what happens when a log off is accepted, and the app should own the wiring.

Right now SessionCommands takes a BarWindow& and keeps it as m_bar. It uses it for three things: as the QObject parent, as the parent of the ExitSelectionDialog and error messages, and for calling m_bar.quit() once logind accepts a log off. The header forward-declares BarWindow, and the source includes BarWindow.h. The same source also defines connectSession, which connects the bar's shutdownRequested, logOffRequested and rebootRequested signals to the commands. So the session code depends on the bar in two places: the quit call and that wiring.

Only QWidget behaviour is needed for parenting, so I'll take a QWidget& window. I'll replace the direct quit with a logOffAccepted signal, emitted in the same Accepted-and-LogOff branch. Failures still show their reason over the window. connectSession moves to the app layer next to connectFeatures, with its declaration in that header, and it connects logOffAccepted to BarWindow::quit. That keeps the bar's own close putting the desktop panel back before the session ends. The session widgets test can no longer call connectSession, so it does the same wiring by hand. It should still check that an accepted log off closes the bar, and that a refused one or a shutdown does not.